Pasting or dropping text into the title or message editors inserts everything, even beyond what the message can hold or what the title's typing limit allows. Pastes should be trimmed to what each editor can take before they land, with the insertion point kept where it was.

Right now RichTextEdit::insertFromMimeData converts the mime data with richTextFromMimeData using defaults_, then calls insertRichText at the current cursor with points_, and nothing checks size. The limits live with the page that owns the editors, not with the editor. The title should probably keep only its first line within its typing limit, and the message should keep what it can hold. So the editor shouldn't learn those rules. It should offer a hook instead. I'll add a std::function that takes the RichText by reference and the target QTextCursor. The page can then cut the text while it still sees where it goes, since what fits depends on the existing text and the selection being replaced.

Edge case: if the filter cuts the text to nothing and there is no selection, the paste should do nothing. With a selection, an empty insert still replaces it. The page side needs fitTitlePaste and fitMessagePaste wired through setPasteFilter. Tests should pin the empty-with-selection case and check that the cursor lands after the trimmed insert.